The section loaders can only read their input from files on disk. Tests and fuzzers therefore have to write temporary files before every run, and that is slow and clumsy for the allocation-failure sweeps now planned across start-up and every loader. I want a way to give the file readers a set of named in-memory buffers and have the loaders run on them unchanged. A name missing from the set should count as a missing file. Clearing the set should restore normal disk reads.

Right now sec_read_file_sized always opens the name with fopen. It takes the length from readable_length and reads the bytes into a buffer that callers treat as NUL-terminated text. The loaders all go through this one function, so this is the single place to redirect. I will keep a table pointer and a count in the anonymous namespace, plus a public setter. While the table is set, the reader looks up the name with strcmp and never falls back to the disk. A test can then prove that a file existing only on disk is reported with MSG_FILE_NOT_FOUND, the same message a missing disk file would probably give. I could fall back to the disk on a miss, but that would let fuzz runs read stray files.

The copy comes from mem_alloc, so callers can still release it with mem_free, and allocation failures still count in the failure-injection sweep. I allocate size + 4 to match the disk path's terminator space. I reject a negative size and any size above INT32_MAX - 4 so the addition cannot overflow. mem_alloc zeroes memory, so the terminator comes for free. A zero-size entry with null data skips memcpy. A count of zero or less clears the table. Tests must pin down several things: loading from memory works, an empty buffer gives size 0 and a NUL, a disk-only name is missing while the table is set, and both disk reads and missing memory names behave normally once the table is cleared. Teardown also has to reset the table.